When the window's first update lays out the page after the library page is built, the library list's lines lose their centring. Lines of different lengths stop sitting centred. The list should stay centred through that layout pass, because that layout is what the user actually sees on start-up.

The library screen builds its list as chunks under root(), and each row's firstChar gets a left position that centres the row. The window's first update then calls LayOutPage again, and that second pass apparently re-places the rows without the centring, so each line's start moves. The fix probably belongs where LayOutPage treats the library screen. Either it keeps the alignment the rows were built with, or it re-applies centring. Patching the library builder to centre again later would only hide the ordering problem.

A test in NavigationTest should record each row's firstChar->left, using -1 for rows with no characters. It should first assert that the starts are not all equal. Otherwise identical lengths would make the check meaningless, since centred and left-aligned would look the same. It should then call page_.LayOutPage() and expect the same vector of starts. Comparing positions before and after pins the behaviour without hard-coding pixel values. Including empty rows keeps the row count part of the comparison.